Several test files each keep their own small class for changing a registry value during a test and putting it back afterwards. The end-to-end test and the shell probe test each have a near-identical one for the display DPI (LogPixels), and the package test has one for the user's desktop folder. The copies differ in detail, and each handles only one value type. The harness should offer one shared way to save any registry value as stored and restore it, or delete it if it was not there, when a test ends. Tests should use that instead of private copies.

In this end-to-end file, ScopedLogPixels reads LogPixels under Control Panel\Desktop as a DWORD and remembers it in an optional. It then writes the requested DPI and records whether that write succeeded. Its destructor writes the old value back, or deletes the value if there was none. The shell probe test has almost the same class under different member names. The package test's ScopedDesktopFolder does the same for the Desktop entry in User Shell Folders, but reads it as a string without expanding it. Three copies of one idea drift apart, and each is tied to a single value type.

I am adding ScopedRegistryValue to the harness registry_seed, next to ScopedRegistryTree. It takes the hive, key and name, and reads the value with RRF_RT_ANY | RRF_NOEXPAND. It asks for the size first and then the bytes, so it keeps both the stored type and the raw data. On destruction it writes them back through SetRegistryRaw, or calls DeleteRegistryValue if nothing was saved. Reading with no expansion matters for the desktop folder, which is a REG_EXPAND_SZ and must go back exactly as stored. The class does not take the new value. Each test sets that itself with SetRegistryDword or SetRegistryExpandString and asserts ERROR_SUCCESS directly, so the set()/written() accessors are no longer needed. The test then declares the guard before writing, so the restore runs even if the assertion fails.

Here, the 144-DPI test keeps the key in a local constant, and the file no longer needs the optional include. The package test moves its folder creation and registry write into SetUp and keeps a ScopedRegistryValue member for the restore. The 144-DPI tests themselves pin the behaviour down: the client area is 1920 by 1200.